The MainWindow restart test, which checks that layout and settings survive a restart, picks a window size that does not fit the screen the tests run on. The size check then depends on the screen instead of on what the program saves and restores. The test should use a size that fits, so it only fails when persistence actually breaks.

LayoutAndSettingsSurviveARestart shows the window, resizes it to 900×650, switches page, moves docks and a toolbar, and then expects a second ProgramRun to come back at exactly that size. When the window's geometry is restored, the platform or the restore code probably pulls it back inside the available screen area. If 900×650 reaches past the test screen, the restored size differs for reasons unrelated to saving. I still need to check the exact test screen geometry and any new minimum size on the main window, because other layout work around the pages and the screenshot tool's minimum-size captures may have raised it.

I'd rather not loosen the assertion to "at most" or strip the size check. The point is to pin exact persistence. So I'm choosing 700×500, which is small enough to sit inside the screen, and noting that at the resize. It also has to stay at or above the window's minimum size, or the resize itself gets clamped. Both the resize and the expected QSize change together. The page index, dock area, toolbar area and recent-project checks stay as they are.